On the tablet, tapping a sharing option on an advert detail page opens the share sheet as a full page presented over the results. Every other modal screen on the tablet shows as a popup over a dimmed window. The share sheet should do the same. It should be centred horizontally at the theme's popup width, sit near the top, and be shorter than half the window. Cancel should close it and leave the detail page exactly as it was. This keeps the tablet's modal behaviour consistent.

Right now the pad test taps the Twitter button in the detail sharing view. It then finds the SharingComposerViewController as the root view controller's presentedViewController, which means the sheet is presented as a page that covers the window. That is the wrong presentation on the tablet. Other modal screens on the tablet probably go through the window's popup presenter and sit over a dimmed background. The share sheet path likely calls a plain present instead, so on the pad it needs to go through the popup presenter. The phone keeps its current page presentation. The presenting code elsewhere has to change, and it may need ApplicationThemeDelegate or the theme's popupWidth to size the popup.

I'd rather reuse the existing popup mechanism than invent a sheet-specific overlay, because it gives the dimming and the width rule for free. Using the popup presenter also means dismissal goes through it as well. The cancel button has to pop the popup rather than dismiss a presented controller, or the popup would linger after Cancel.

The test should pin down several things. There is no presentedViewController left on the root. window().popupPresenter().top() holds a controller that is the SharingComposerViewController. The popup's frame in window coordinates is horizontally centred at env()->theme().popupWidth(), with y at 20 and its own height. That height is less than half the window, so the sheet is sized to its content and not stretched. After tapping Cancel and settling, the presenter count is zero. The test also keeps the existing checks: attributions and the "app_Detail_KPI-From_List" event count are unchanged, and the background scroll offset stays at 120. Closing the popup must not count as a new opening or reset the detail page.